The Qt UI sources are formatted inconsistently, and this raw-data histogram window is one of the worst cases. Many lines run far past the column limit the rest of the project keeps to. Include lists are out of order, with QShowEvent before QPushButton and QValueAxis before QVBoxLayout, and a stray blank line sits inside the include block. Trailing comments are padded unevenly. The sibling windows have the same problems. The file should be brought into line with the project's formatter so that later diffs show only real edits and a formatting check can pass. Behaviour must not change in any way.

This window file builds the controls for the raw-data histogram view, reads and writes its settings, draws the chart and probability table, filters key presses in the number edits, and saves typed data. Functionally it works. The problem is layout only. Several statements are written on one line well past the width the formatter enforces elsewhere. Examples are the initializer-list loops that enable or disable groups of widgets, the DefMessageDlg calls in error(), BCharClick() and BSaveClick(), the std::clamp expressions in readSettings(), and the QString::fromUtf8 calls in applyPresetValues(). numberKey() is a one-line function body that is too long to stay on one line.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The include list shows this too. QShowEvent comes before QPushButton, QValueAxis comes before QVBoxLayout, and a blank line separates the Qt headers from the standard-library headers. The formatter sorts the angle-bracket includes into one block in plain byte order, so uppercase letters sort before lowercase ones. That is why QVBoxLayout belongs before QValueAxis. The two constexpr colour constants also have extra spaces before their trailing comments. The formatter wants them aligned, with the usual two spaces after the longer line.

I could hand-edit only the worst offenders. That would leave the file half-conforming, and the next formatter run would produce noise in someone else's change. I prefer to apply the formatter's output to the whole file in one pass and keep that pass free of any logic edits. Reviewers can then confirm the file is unchanged apart from whitespace, line breaks and include order. The other UI windows share the same issues: the parametric window, the chart window with its chartTitle continuation indent, and the main window's input area with its misplaced <algorithm> and unsorted quoted headers. They get the same treatment, so the codebase ends up uniformly formatted rather than having one file fixed.

Several edge cases need care even in a pure reformat. Reordering Qt includes is harmless because those headers do not depend on inclusion order, but I want to confirm the build still compiles cleanly afterwards. The conditional expression in Button2Click() passes RawDataError::own(...).text(lang()) or a literal to error(). It is wrapped across several lines, so I need to check the ternary groups the same way. No string literal may be split, because that would change a user-visible message. The same goes for the eventFilter condition that mixes || with a bitwise & on modifiers: the wrap must keep every operand intact. Precedence is unaffected by line breaks, but I still compare the token stream before and after.

Nothing outside these sources has to change for behaviour, since no identifiers, signatures or headers are renamed. If the project keeps a formatter configuration, this pass should match it exactly. Otherwise the next run will reflow these lines again. That needs a look before I finish, and so does any format check in the build scripts.

The test is mostly that nothing moves. The project should build and existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the result is stable. A diff that ignores whitespace should show only the reordered include lines and the rewrapped statements, so any substantive difference would stand out immediately.